The per-octave noise floor helper in the strum hearing code carries a whole-spectrum floor as a member and a fallback for having no octave floors. That case cannot arise, and the extra state and branch make the class harder to read. The helper should be simplified to match what it actually does, with every lookup giving the same floors as now.

NoiseFloors computes StrumNoiseFloor over the whole spectrum and stores it as whole_. It then walks octaves from kLowestBandHz, doubling while below kHighestBandHz, and keeps each octave's floor, never letting it drop below the whole floor. at() guards against octaves_ being empty and falls back to whole_. But the loop always pushes at least one octave when kLowestBandHz is below kHighestBandHz, which the band constants probably guarantee; I'll check them. With that, whole_ is only needed while building the octave floors, and the empty branch is dead.

So I make the whole floor a local in the constructor and drop the member. at() keeps two paths: below kLowestBandHz it returns the first octave. Otherwise it indexes by log2 of hz over kLowestBandHz, clamped to the last octave. I note beside octaves_ that it always holds at least one entry, since at() now relies on that. This fits the other tidying elsewhere, such as RAII aubio handles and an optional for the note beside. Tests should confirm that each octave floor is at least the whole floor, that frequencies below the lowest band get the first floor, and that frequencies far above the top band get the last.